The "scanner log could not be saved" error sentence has its own three-language table and language switch next to the log-saving code. Every other message of ours lives in the shared language tables. It should move there, so that translations are kept and checked in one place and the box follows the current language like the rest of the UI.

Today logSaveFailedMessage takes g_language and the details. It picks one of three hard-coded UTF-8 sentences and falls back to English for any index outside 0–2. On_bpGetLog_Clicked wraps the result with wxString::FromUTF8. That duplicates what the language tables already do for ss_save_failed. It also handles the details differently from the saved path, which the same handler shows through fromLocaleText. I'll add an own-text slot, ss_log_save_failed, to OSTREL_OWN_TEXT_SLOTS and give it a row in textRows with the same three sentences, each ending in a newline. The handler then shows ss_log_save_failed + fromLocaleText(saved.error).

I'll then delete the function, its header comment and its test. Out-of-range languages are no longer handled here; that probably becomes the tables' concern and needs a look. The language table test should pin the exact text in each language, including the trailing newline that puts each folder tried and its reason on its own lines.